The tree build now shows most attributes straight from their element's pending block and makes attribute nodes only when something asks for one. Examples of that are an entity expansion through the DTD or an axis walk. No end-to-end check confirms that this lazy path reads attributes the way xsltproc does. Names, values, document order, node identity, namespaces and parents of attributes must all come out the same as with xsltproc. This must hold for the source document and for a stylesheet whose own attributes refer to its DTD's entities. Otherwise transforms quietly give different output.

Today the program test in this file covers one thing. It checks that elements of every content shape, copied by the identity transform, match xsltproc's copy. That case guards KTParserDriver::BuildPlainElement, the shortcut for empty or one-text elements, against the general build. The file's header comment talks only about that. Attributes appear in those documents, but nothing probes them beyond a plain copy. The lazy attribute path is the case where the view answers from the pending block and materialises nodes on demand. It has no comparison against a reference implementation.

The risk is in how those on-demand nodes behave when reached by different routes. Suppose an XPath step walks //@* and a later step needs @k through a predicate. Both must see the same node: the same generate-id, and a union that dedups it. Order must be document order within the element. Prefixed names must keep their namespace URI. The parent axis from an attribute must reach the right element. Values must have character references and DTD entity references expanded and be normalised as xsltproc does. Attributes defaulted by an ATTLIST must appear only where the document omits them. In the middle of a document, some elements may be expanded through the DTD while others stay in their block. That mixed state is where divergence would hide.

I am adding a second test rather than folding this into the existing one, because it needs many stylesheets against one source document. The source has a DOCTYPE with an entity e and an ATTLIST that defaults d on c. It has a prefixed attribute p:y beside plain ones, and a tab character reference plus a literal newline in an attribute value. One c gives d explicitly. A nested namespace q appears both on an attribute of n and on an element o's attribute. Each case is a template body wrapped in a stylesheet declaring p and q. The cases cover an identity copy-of, a concat of name and value over //@*, and name tests with counts weighted so that each is distinguishable. They also cover positional //a/@*[2], generate-id equality and a union count, copying @* and then @w again, a sort keyed by an attribute union, and the parent chain from @m.

The comparison is a lambda that runs both programs and compares output without the declaration, asserting that each exited with status 0. A SCOPED_TRACE per case names which shape failed. The outputs are compared as text, so the test relies on both sides serialising the same way. It also relies on xsltproc being at /usr/bin/xsltproc, as the existing test does, and it skips when HaveXsltproc says it is missing.

The stylesheet itself also goes through the same builder, so its attributes need coverage too. I am adding one last run whose stylesheet has an internal DTD. Entity sel expands to a/b for a select, and lt2 expands through a double-escaped character reference to a less-than followed by 2 inside a test. The elements carrying those attributes have children after them, so the block is still pending when children are built. An attribute value template on a literal result element checks output attributes as well.

I am also widening the file's header comment to mention the attribute concern beside the BuildPlainElement one. Any changes to the builder itself live elsewhere and are not this file's concern.